The DOS layer talks to the host through one catch-all interface that returns raw errno values and exposes POSIX details like inode, device numbers, timespec mtimes and stat mode bits. Callers compare results against 0 and translate errnos, which ties the layer to one host platform. I want the drive table, current-directory handling and directory cache to use a portable host abstraction with its own error values and file identity. DOS semantics should stay the same.

Right now the drive table reads DOS_DRIVE_<letter> variables and canonicalises each root through host().getenv and host().real_path. It checks real_path against 0. read_current_place checks host().getcwd against 0. change_current_directory returns an int errno straight from host().chdir, as its header comment says. Elsewhere the directory cache and resolver poke at ino, dev, tv_sec, tv_nsec and S_ISLNK, and compare errors with ENOENT and ENOTDIR. I am splitting host access into process() for environment and cwd and file_system() for stat, real_path and directory reading. Both return HostError, with named values like kErrNone, kErrNotFound and kErrNotDirectory. I could keep the single host() object and only change its return types, but separating process state from file system state makes each part easier to stub on its own.

In this file the change is mechanical. Every "== 0" or "!= 0" becomes a comparison with kErrNone. change_current_directory's signature becomes HostError, so the header has to include dos/host.h and drop the "0 or an errno value" wording. Any caller of change_current_directory that feeds the result to from_errno probably needs to switch to from_host, and I still need to check those callers. Behaviour must not move. C: still falls back to the host root. An unreadable cwd still makes C: current with no directory. A failed real_path still leaves the setting, minus any write-protect prefix, as the root. Tests should cover an unset DOS_DRIVE_C, a drive whose root fails canonicalisation, and a chdir failure coming back as a HostError that is not kErrNone.